When a script shows its verdict through [PASSFAILMSG..] or [LOOPONFAIL], the station database gets that unit only after the operator has read the message. If the program is killed while the verdict is still on the screen, the verdict the operator saw is lost. The unit should be committed as soon as its verdict is shown.

Today the script listener only hears about a verdict through OnVerdict. For [PASSFAILMSG..] and [LOOPONFAIL] that comes after the operator has read the message, so the recorder writes the unit late. The recorder's own comment promises that the verdict the operator saw is in the database even if the program is killed the next moment, and this order breaks that. So I need a hook that fires just before ShowPassFail in OperatorKeywords::Verdict. It should carry the keyword and the fail count, because the listener cannot read the capture state itself. I am adding OnVerdictShowing to ScriptListener with an empty default body, so that ResultFiles and any other listener are unaffected.

I am not moving OnVerdict earlier, because other listeners probably rely on its current timing. The recorder will commit the unit with "pass" or "fail" taken from failCount, mark it as judged, and commit it again when the unit ends. Since the count is a std::int32_t, this header needs <cstdint>. A test should show that the unit row exists with its verdict before the operator dismisses the message.